Today a report can only be built from rows that are all loaded up front. For a print with many rows, that means reading the whole result before any page is laid out, and holding all of it at once. Reports should be able to take rows that are still arriving. Layout should read them as it reaches them, and progress should show a sensible total.

RowSource today holds a column list plus a shared store that rows are added to, either by value list or by name. Copies share the store until one of them adds rows of its own. Nothing lets rows arrive later. I want a second constructor that takes the columns, a supply callback and an expected count. Each time the supply is called, it adds the next few rows through an add function it is given, and it returns whether more remain. Keeping the supply in the shared store, not in each RowSource, means every copy sees the rows read so far. It also lets readMore stay const, so Report's const layout code can pull rows on demand. Once the supply says it is done, I drop it, so whatever it holds (a statement, a list) is released, and isComplete turns true.

expectedCount returns the real count once complete, and otherwise the larger of the estimate and the rows already here, so a progress total never falls below the progress reached. A failing supply should throw, and throw again on every later call; I need to document that and have callers rely on it. Report then has to stop treating count() as final. It needs a helper that reads until a row exists. When there is no detail section, everything must be read first, because the headers and footers read the last row. Tests should pin down several things: layout over a supply that gives rows in small batches, copies seeing shared rows, the supply being released once it is done, and expectedCount bounds.